After a scan ends, the page shows the disk line and nothing else. The results are found and kept, but the page never lists them. A user cannot browse the found files by type, folder or time, or pick files to recover from a list. Instead the test ticks every file by a back door. I want the scan page to show the results. A tree of the found files sits on one side, using the tree for the chosen list mode. A file list sits on the other side and shows the selected node. Ticking a node ticks its files. The panes must empty when the data is cleared, follow language changes and resize sensibly.

Right now `Build` puts only the `PromptDiskInfo_` label into `ContentArea_`. `RefreshScanData` is empty, and its comment admits that the trees stay in the driver until tree panes exist to show them. `setListMode` only restyles the Type, Path and Time buttons. `setPreViewMode` only swaps button images. So the path, time and type lists that `ScanDataManager_` builds never reach the screen. The existing browser views can draw them: `NSFileTypeTreeView`, `NSFilePathTreeView`, `NSFileTimeTreeView` and `NSFileListPreView`. Nothing on this page owns them.

I'll make `NSScanFileView` own the three trees and the file list, and place them in an `NSSplitView`. Trees go in a left pane, the list in a right pane, and the disk prompt probably moves into a prompt strip. `Build` calls a `BuildPanes` step where it used to create only the label. `LayOutBelowStrip` calls `LayOutPanes` after it sizes `ContentArea_`, so the panes follow the window.

For resizing, the page becomes the split view's own delegate, not a separate helper object. It overrides `splitView_resizeSubviewsWithOldSize` so the left pane keeps its width and the right pane absorbs the change. Otherwise the split view would share the change between both panes and squeeze the trees. The divider is clamped between 0 and 600.

`RefreshScanData` feeds `PathList`, `TimeList` and `TypeList` into the trees, with empty lists if the driver is gone. `setListMode` hides every tree except the shown one and refreshes that one. It must return early when the trees don't exist yet, because it can be called before `BuildPanes` has run. `setPreViewMode` keeps the list visible in both modes, because the thumbnail grid is not part of this page yet.

Several other paths need to reach the new panes. `ClearData` clears all four views, so a new scan does not show stale nodes. `UpdateLanguage` passes the call on to the views that carry text. `ListPass` completes on the main queue. It should lock the weak pointer once, call `RefreshShownList`, then hide the HUD and redraw. Then a filter or search pass actually changes what the list shows. Locking once also avoids rechecking the weak pointer.

I'll expose accessors for the split view and each pane, so tests can reach them. I'll also add a static `NextSort` for cycling header sort kinds, so that rule can be checked on its own.

The road test should stop calling `TickAll`. It should assert three things. The type tree has selected the root of `TypeList` by the time data arrives. The list's row count reaches the number of planted files. Clicking the root cell's select button ticks every file, and the list header's select cell then reads all ticked.